The GUI tests cannot check the right-click menus that result tables now offer. No test can tell which entries a row's menu shows or which are disabled, run an entry, or see which files or folders the window would have opened without really opening them. We want tests that pin each row's menu and what opening does, without launching any viewer.

The fixture header today gives tests ways to find widgets, read their text and type into fields, but nothing for context menus or for opening paths. The Audit and Find tables now raise a menu named "pmRow" from customContextMenuRequested, and their entries open a file or its folder through a path opener that can be swapped with SetPathOpener. So I am adding RowMenu, which scrolls to the row, deletes any earlier "pmRow" menus left on the view, emits the signal at the centre of the row's visual rect and returns the menu it finds, or null when none comes up. Entries lists each action by object name and puts disabled ones in parentheses, so a single comparison of lists covers both what is offered and what is disabled. Choose triggers an entry only when it exists and is enabled, then closes the menu.

RecordedOpens swaps in an opener that records each path and reports success, and puts the previous opener back in its destructor, so opens never leak out to the desktop. It needs std::function. QMenu and QAbstractItemView only need forward declarations in the header, and the implementation file includes them fully. The tests built on these should check that only mounted files can be opened and that disabled entries refuse to run.